The engine's logger reaches into the game's developer console to echo log lines, so core engine code depends on a tools-layer class. This upward dependency blocks building or testing the logger without the console. Log echoing should still reach the in-game console once it is ready, but the logger should no longer know about the console type.

Right now Logger::EchoToGameConsole looks up System::PeekInstance, takes system->console, and returns early when there is no console or no console panel yet. For each text line in the message it calls console->Print. The split rule stays as it is: one trailing newline does not produce an empty line, and inner newlines each end a line. The problem is the include of tools/Console.h and the direct member access. That ties the engine logger to a tools class, and the same upward reach seems to be being cut from the renderer, camera and object manager. I'll have the logger hold a line callback instead: a static std::function set through Logger::SetEchoSink. EchoToGameConsole returns when no sink is set, and otherwise calls it once per line.

The "panel not created yet" check has to move to whoever installs the sink. Probably the console registers the sink once its object exists, and clears it on shutdown so nothing calls into a destroyed console. That registration site still needs a look. A test should install a capturing sink and check that "a\nb\n" gives exactly "a" and "b", that "a\n\nb" keeps the empty middle line, and that nothing is echoed and nothing crashes when no sink is set.